The main window is still a placeholder. It opens with the title "無題 - QIVOR" and an empty, unconnected table, so nothing can actually be done in it: there are no menus, no toolbar, no status bar and no commands. The window needs to become the real working screen. It should show the printer list. It should offer the file, operation, edit, view and help commands with their usual keys and status prompts. It should allow adding, changing, deleting, moving and sorting printers, start acquisitions, and follow the repeat schedule. Until then the Qt port cannot be used at all.

Right now the MainFrame constructor takes only the ProgramState and the UserInterface. It sets a fixed title and drops a bare QTableView in as the central widget, with no model behind it. None of the application-layer operations, such as the file commands, the printer editing steps, acquisition and schedule checking, are reachable from it. The window also has no way to talk to printers, so I have to change its signature to take an SnmpClient. It then builds an acquisition context from the list, settings, run state, client, UI and itself, plus a file context from the state. Every caller of the constructor, the program's entry point and any test fixture included, will need the extra argument.

There are about twenty-five commands, and each needs a menu text, keys, a status prompt, a tooltip and an icon. I'll describe them in one table and build the QActions in a loop instead of writing each one out by hand. Icons come from the desktop theme with a QStyle standard pixmap as fallback. Each action is also added to the window itself, so its shortcut keeps working when the toolbar is hidden. Undo, cut, copy, paste and print have no handler yet and stay disabled. Acquire, range acquisition, repeat settings and environment settings depend on hooks that are supplied from outside through SetCommands. I'll connect them through member pointers into WindowCommands, so whichever hook is current at trigger time gets called, and their enabled state is recomputed whenever the hooks change.

The list itself goes through a model over the printer table rather than a QTableWidget. That way a refill is one reset, and the selected ID can be read back from the row's first cell. Selection() sorts the selected rows before collecting IDs, because QItemSelectionModel returns them in click order. The context menu treats an ID of 0 as "nothing usable selected" and disables delete, change and acquire-selected in that case. After a move, the new row is selected only if it falls inside the model's row count.

A run may be working on the table at any time. Every command that touches the list or the file therefore checks RunWorking first and does nothing while it is set. Closing the window is refused during a run, and otherwise asks to save changes before accepting. FillList and SetListTitle can probably be called from the acquisition thread, so they go through RunOnGuiThread. SetListTitle hands over a reference to a local string, so I still need to check that RunOnGuiThread waits for the call to finish when it is used off the GUI thread.

A one-second timer drives CheckSchedule with the acquisition clock. SetClock sets both contexts' clocks so tests can control time. SetEntryDialog lets a test substitute the printer entry dialog, and passing null puts the window's own dialog back. The status bar falls back to the idle text "レディ" whenever a command's prompt clears. I'll also keep the highlight colours the same in the inactive palette, so the selection stays visible when the list loses focus.

Tests should pin down the following. Each action has its keys, and the hooked ones stay disabled until commands are set. The edit and print commands stay disabled. Commands and close do nothing while a run is working. The context menu's enabled states follow the selection. Clicking a column header sorts the list and marks that header. The title comes from ListTitle. The timer is named scheduleTimer and runs at one second.